The oracle header and the model file write pointers and references with the marker next to the name, as in `const char *kind` or `Cmd &cmd`. Elsewhere the code puts the marker next to the type. A few one-line predicates in the oracle also take three lines each for no reason. The mix makes diffs noisy and the headers harder to scan. I want pointer and reference declarations written one way throughout, with the marker attached to the type. Short predicates should fit on one line. Nothing the checker accepts, rejects or reports may change.

The oracle header is mostly free functions: `SplitLines`, `ParseInt`, `ParseTrace`, `CheckPosition`, `CheckDiagnostic`, `JudgeShape`, `FirstDifference`. It also has the tables `kOps`, `kScnr`, `kPrsr` and `kFatal`, and the `Message` struct. Several of these spell out-parameters and pointers in the right-aligned style, such as `std::vector<std::string_view> &lines`, `int64_t &v`, `Cmd &cmd` and `const char *text`. The range-for loops over the tables use it too, as `const Message &m` and `const char *op`. Other code uses the left-aligned style, so the project has no single convention. The model class has the same habit in `Line`, `Fail`, `Fatal`, `Err`, `Emit`, `Op`, `Combine`, `Factor`, `Term`, `SimpleExpr`, `Expression` and its `catch (const Stop &)`. That means the oracle file alone is not enough.

The cause is simply that the files were written, or last formatted, with a different pointer alignment than the rest of the project. I will settle on the type-side form, `const char* kind` and `Cmd& cmd`. The project's formatter setting probably already asks for this, so re-running the formatter should not flip it back. I should check the formatter configuration to be sure the alignment and the short-function rule actually say that.

The other choice the code suggests is to hand-edit only the spots that look odd. I prefer applying the formatter's pointer and reference alignment consistently instead. Hand edits would miss cases, and the next reformat would produce a second noisy change. For the same reason, `IsDigit`, `IsLetter` and `IsInvalid` collapse to single lines, since each body fits within the column limit. `StartsToken` is longer than the limit and stays wrapped. Its three-line body keeps the same break points.

None of this may touch behaviour, so I have to watch the edges of a whitespace-only edit. I must not touch string literals. The "Comp.DebugG: " lead in `ParseTrace`, the "Or " entry in `kOps` with its trailing space, and the character set `":<>(#&)*+-./;=|~"` in `StartsToken` all contain spaces or symbols that a careless search-and-replace on `&` or `*` could corrupt. The `&m` in `found = text == m.text ? &m : found` is an address-of, not a declaration, and must stay as it is. The same holds for the multiplication and logical operators elsewhere. The `catch (const Stop&)` form in the model should keep its meaning exactly.

Other files may carry the same right-aligned style, and I should sweep them in the same pass so the convention holds project-wide. Nothing calls these functions differently afterwards, because signatures are unchanged apart from spacing. No header that includes the oracle needs edits beyond its own formatting.

For testing, the existing oracle and model tests should pass unchanged. That is the main evidence that nothing but layout moved. A useful extra check is to compile before and after and compare that the same warnings appear. Running the formatter in check mode over the touched files should then report no differences, which pins the convention down. Trace parsing and diagnostic checking deserve a quick run against a known-good and a known-bad transcript. That would confirm `ParseTrace` still rejects a line lacking the exact lead and `CheckDiagnostic` still accepts the three fatal messages.